Registering an OUT parameter again while a query's rows are still open currently freezes that parameter. The next execution sends whatever it held before, and the value that arrives when the rows end is thrown away. A registration does not set a value, so this is wrong. The value returned with the end of the rows should still be taken, converted into the kind (and size) now registered, and then sent by the next execution. A value the application sets explicitly while the rows are open must still win. The OCI and ODBC drivers should agree on this.

In the OCI driver, `register_out` sets `p->set_while_open = true` whenever `st->outs_pending` is true. A re-registration made while the rows are open is therefore treated like a `set_param`: what is held gets converted into the new kind, and the OUT value delivered at the end of the rows does not replace it. The current test pins exactly that. `:m` is re-registered as a text of 10 while open, and it expects the next execution to send type 5 with text "3", the value held before. The ODBC side has the same flavour, because `param_register_out` calls `touch(st, p)`, which probably marks the value as set.

The fix in `register_out` is narrower than just dropping the flag. A registration while open still has to mark the parameter when it was IN only, that is without `kOut` in `p->flags`. Nothing is coming back for such a parameter, so its held value must stay for the next execution. The check therefore has to read the old flags before `p->flags` is overwritten with `kOut | state`. When the parameter was already OUT, I leave `set_while_open` alone. If a `set_param` happened earlier while open, its flag stays, and "a value set, then registered again as a text" keeps sending "7".

`take_outs` is the harder part. It switches on the registered state and reads `xint` or `xbuf` as if the exchange area had been bound for that same kind. After a re-registration while open, the area is still bound as `p->xstate`, but the registration may now say text or char. So take_outs should keep the fast paths only when state and `xstate` agree for int and char. Otherwise it should render the arrived value as text: `snprintf` for an int, one byte for a char, and for text the bytes of `xbuf` up to a NUL or `xsize`. Then it converts that text into the registered kind. For non-text kinds I reuse `hold_as_registered`, which probably already does the held-value conversion that `register_out` relies on. For text I copy at most `outlen` bytes and terminate. I use memmove rather than memcpy because `text` may point at `xbuf`, and `buf` and `xbuf` might coincide.

ODBC needs the matching change. `param_register_out` should no longer touch the parameter, so it loses its `st` argument, and both the by-index and by-name callers change with it. One edge case: `outs_arrived` takes a char from `xbuf[0]`, but if the area was bound as a text and came back empty, there is no character. The indicator should then be `SQL_NULL_DATA` rather than 1. The ODBC tests change too. "registered again" now sends "z+", and new cases cover re-registration by name, re-registering the integer as text, a shorter text, and both orders of set and register.

The OCI test should cross every "during" action with every way the rows end: read to the end, closed, or closed by the next `execute_query`. It should then check what `get_param` gives once the rows end, the type and value the next execution sends, and what comes back from that one. For `:m` (3 sent, 30 returned) I expect the following:
- with nothing done, the value ends as 30, 30 is sent, and 300 comes back;
- with a value set, it ends as 7, and 70 comes back;
- registered again as an integer, it behaves like nothing done;
- registered again as a text, it ends as "30", is sent as type 5, and "300" comes back;
- registered again as a char by name, it ends as "3" and 3 comes back;
- registered as a text and then set to "x7", it ends as "x7" and "x70" comes back;
- set to 7 and then registered as a text, it ends as "7" and "70" comes back.

The stub's `on_execute` must branch on the bound type so it can answer a text for `:m`.

Failures after the rows, and parameters 0 and 1, should behave as before. The existing failure section stays.